The global scores cache view builds each table's three timing columns inline, inside the drawing loop. Those columns are seconds since the last fetch, seconds since the last good reply, and seconds until the next planned fetch, with "-" where there is no such time. Because the text is only made while drawing, nothing else can produce or check it, and a test cannot check it without rendering the panel. The line text for a given table should be available on its own, with the same format, so tests can check it and the view stays unchanged.

Right now DrawGlobalScoresCacheView reads GetTimeSeconds and GameSettings.onlineScoresOn once per call. It then loops over kGlobalTableStamps rows and fills a 48-byte line with three AppendColumn calls: now minus GlobalFetchTimes[i], now minus GlobalServerTimes[i], and the clamped gap to NextPlannedFetch(i, now). Each column counts as known only when its stamp is nonzero, or, for the last one, when online scores are on. AppendColumn lives in the anonymous namespace, so the format can only be reached by drawing the panel.

I'll move that body into a public function, FormatGlobalCacheColumns(table, out, size), declared in the header with a comment that says what the three columns mean. The view just calls it for each row. I could have exported AppendColumn instead, but then every caller would have to know the column order and the rules for when each column counts as known. It is better to wrap the whole line. The function takes an int size, to match the declaration. It returns at once if size is not positive. Otherwise it empties the buffer first. An out-of-range table index then gives an empty string, not a read past the stamp arrays. The one change in behaviour is that each row now reads the clock on its own, not once per frame. Adjacent rows could differ by a second, which I think is fine.

A test should set the stamps and the online flag and check the text for each case. A zero stamp should give "-", an offline client should give "-" in the next column, and a planned fetch in the past should clamp to 0. It should also check that a negative or too-large table index gives an empty string, and that size 0 leaves the buffer untouched.